The main window's grid, preview and metadata panel fall out of step with what is really there. Before any scan, the empty grid lets the user select its title row. After an import that deletes its sources, the preview still shows a photo that no longer exists. After leaving the full-screen viewer, the preview stays on the photo the viewer was opened on, not the one it ended on. While a scan runs, the user can pick another folder or tick a box without a new scan starting. Return in an edit is also handled twice. All of this should stay consistent.

Right now the grid is emptied in three places: before a scan in `scanIntoList`, when `NameAll` fails in `FileListe_to_Stringrid`, and through the import's `clearGrid` callback. The first two also switch off `btnImport` and `btnVollbild`, but the import version only calls `setRowCount(1)`. None of them touches `ImageQuer`, `ImageHoch` or `SG2`. So after an import that deletes its sources, the preview and metadata still describe a photo that is gone. I want one `emptyGrid` that cuts the grid down to the title row and switches both buttons off. It should also hide `ImageHoch`, show an empty `ImageQuer` and clear `SG2`, and all three paths should call it.

Row 0 holds the titles that the header already shows. Today it is hidden only after a successful fill, so before the first scan, or after a scan that fails, a click or Down key can select it. I would hide it once in the constructor instead and drop the later call. I still need to check how `grid_->setRowCount` changes the model. If it resets the model instead of inserting and removing rows, the view may forget that row 0 is hidden, and I would have to hide it again after each reset.

`BildAnzeigen` does nothing while `FormFotoanzeige` is visible. That is fine while the viewer is stepping through photos, but when the viewer closes, nothing catches the preview up to the row it ended on. The viewer moves the grid's current row, so I can install this form as an event filter on the viewer in `FormShow`. On its Hide event, `previewAfterViewer` can redraw the preview and, if `CheckExifAnzeigen` is on, the metadata too. It must return early when `activeList()` is not `fileliste`, because then the viewer was stepping through another window's list. It must also return early when the current row is below 1.

The scan calls `scanSource`, which lets events through so its progress window can update. During that time the user can choose a folder or change `CheckUnterordner`, but the `OperationGuard` makes that second attempt start no scan, and the list no longer matches the window. Disabling the whole form would be cruder and might also freeze the progress window, so I will disable only the controls that start a scan: the source path edit and its button, the subfolder box, refresh, the numbering combo, the two filter edits and their clear button, and the settings button. A small RAII helper should do this, so the state comes back even on an early return. It must restore each control's own state, so one that was explicitly off stays off. For that I read `WA_ForceDisabled` rather than `isEnabled()`, which would also reflect a disabled parent. Wrapping the call in a lambda makes the controls come back before the results are coloured in.

The double key press comes from the filter being installed on parents as well as on controls. A key a control does not take travels up through them, so `FormKeyDown` can run more than once. Return in an edit ends the editing, the grid then has focus, and it sees the same key again. The filter should act only when `watched` is `focusWidget()`, so the window handles each key once, where it arrived.

Tests should check several things. Before any scan, with a missing source folder, row 0 is hidden and neither a click nor Down selects anything. After stepping the viewer to a different photo, such as a red one, and pressing Escape, the preview and metadata show that photo and match what the grid shows for that row on its own. An import that deletes its sources leaves the preview empty and `SG2` without rows. It would also be good to check that Return in an edit is handled only once.